This tool works out its own executable folder with a private routine, while the shared helper for the same job ignores argv[0] and falls back to "." when /proc/self/exe cannot be read. There should be one routine, and it should use argv[0] as that fallback.

Today main calls a local programFolder(argv[0]). It reads /proc/self/exe and, on error, takes the parent of std::filesystem::absolute(argv0), using the overload that can throw. The shared ExecutableFolder does the same read but returns "." on failure. So the two can give different folders, and they differ in how they fail. I want to fold the argv[0] fallback into ExecutableFolder rather than keep a second copy here. Giving it a const char* argv0 parameter that defaults to nullptr should let existing callers keep compiling and keep the "." result, though I still need to check them. Then main passes argv[0] straight to ProgramFolderFor(ExecutableFolder(argv[0])), and the local helper goes.

In the shared version, a null or empty argv0 returns "." when /proc/self/exe cannot be read. The absolute call uses the error_code overload, so a failure there no longer throws out of main. I still need to check whether the filesystem include here is still needed. A test should pin down two things. First, when /proc/self/exe is readable, the result is its parent folder whatever argv0 is. Second, null and empty argv0 yield "." only on the fallback path, which is probably hard to force in a test.